Converting rolls that lie deep in a folder tree fails when the path is longer than the system accepts in one call. The atomic writer builds a temporary name beside the target, checks the old file, renames over it and flushes the folder, all by full path, so each of these steps fails on such a path. Outputs should be written, replaced and flushed at any path length, with the same checks and error messages as today. Separately, a worker thread with a small stack should not be put at risk the first time it draws a unique temporary-file name.

Today CAtomicFile::Create takes the target as a string, splits it at the last slash into a directory prefix and a base name, and builds the temporary path as that prefix plus a hidden name. It checks the existing file with lstat and faccessat(AT_FDCWD, …). It opens the temporary through CreateTemporaryFile by full path. Commit renames it with rename, and RemoveTemporary unlinks it by full path. FlushFolderToDisk computes the parent folder from the string and opens it. Every one of these calls hands the kernel the whole path. Once the path is longer than the system takes in one call, they all fail, even though each folder on the way is reachable.

The other files already move to PathAt, which resolves a long path into a folder descriptor (Dir) and a last component (Name), with an Error for the case where that walk fails. I do the same here. Create stores m_at = PathAt(m_target). The stat becomes fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link is still not followed. The write check becomes faccessat on Dir and Name, still with AT_EACCESS. The temporary name comes from m_at.Beside(…), so it is a name relative to the same folder. CreateTemporaryFile gains a directory descriptor argument. Commit uses renameat with Dir on both sides, and RemoveTemporary uses unlinkat. I keep the string-based forms out entirely, not as a fallback for short paths, so one code path serves every length and the cleanup always names the file the same way it was created.

FlushFolderToDisk needs care. When Dir is AT_FDCWD the path was short, and the old string split still applies. Otherwise the folder is already open, so openat(Dir, ".") yields a fresh descriptor to fsync. That keeps the existing close-after-flush logic unchanged.

The order of operations matters for edge cases. A PathAt error must not be reported before the injected fault tests run. So the replacement check is skipped when m_at.Error() is set, and the error is thrown as "cannot create the file" only after the injected create fault has had its chance. That way tests that inject faults see the same messages as before. m_at probably holds an open descriptor, so it must not outlive the operation. Discard resets it, but only after RemoveTemporary has used it. Commit resets it after the folder flush and before throwing any flush error, so a failed flush does not leak the descriptor. On a failed rename, RemoveTemporary runs while m_at is still valid. This matters because the recursive test runs 1,020 folders deep under a 1,024-file limit.

Unrelated but found the same way: UniqueSuffix seeds a thread_local engine from a std::random_device built on the stack. That object is some 5 KB, and a worker thread with a small ulimit -s stack can overflow on first use. Building it with make_unique costs one allocation per thread, once, and needs <memory>.

CreateTemporaryFile's other callers and its declaration still need a look, since its signature changes. Tests should convert rolls found by -r and named directly, at a path of 18 folders of 250 characters. They should check that the output appears beside the roll with no leftover temporary files, and that an unwritable existing output is still refused with the same message. They should also run with a small thread stack.